Printing a slide show gives no feedback while pages are produced and cannot be stopped partway. When the chosen paper is too small for the layout, the show is printed anyway instead of the user being told. A failure when the print job finishes goes unreported. Printing should show its progress and be cancellable without leaving a half-written printer file behind. It should refuse too-small paper with a clear message, and it should report an unfinished job.

Right now `print` builds the layout, sets up the reduced decode, and loops over `layout.pageCount(show_.SlideCount)` pages. It begins and ends each page in `PageJobs`, and the only error path is a null painter from `beginPage`. It never checks whether the layout fits the printable area, never names the document, and never asks `jobs` to finish, so a failing close is silent. It also reads `show_.SlideCount` live, and a slide added during printing could shift the page count. I will check `layout.fitsPage()` before anything starts and report paper too small through a new `reportPaperTooSmall` on `PrintContext`. I'll move the page loop into `printPages`, which returns Done, Cancelled or Failed, so `print` can decide between cancelling quietly and calling `jobs.cancel()` followed by `reportPrinterFailure`. Folding cancel into the failure path would wrongly show an error after a user cancels.

`slideCount_` fixes the count when the run starts, and `loadSlide` ignores indices past the current count. `printPage` takes the progress object so it can update per slide. Texts move into `printTexts`, drawn after the pictures so no picture covers a caption. `headerText` becomes `headerLead`. Tests should check that captions, header and footer sit inside the paper, that pictures don't overlap text, and that a cancel leaves no file.